The profile choice dialog is hard to read and too easy to misuse. Its window title says what the choice is for (delete, run or save a profile), but on a narrow dialog the title bar cuts it off, so the user may not see which action they are confirming. Pressing Enter also always triggers OK, and for deletion that can remove a profile the user never picked. The caption should be fully readable in the dialog itself, with a dialog wide enough for the title where reasonable. For deletion, Enter must cancel and no profile should be preselected.

Right now the dialog builds a vertical layout that starts with the hint label. It makes the OK button the default unconditionally, so Enter always confirms. The only statement of what is being confirmed is windowTitle(), and the width is whatever the size hint gives. A narrow list plus short buttons leaves a window too small to show the whole title. I want the caption in two places. One is a bold, word-wrapped heading at the top in the same Arial font as the hint, hidden when the title is empty. The other is a minimum width based on the title's horizontal advance in the dialog font plus a margin of 120. I'll take the larger of that and sizeHint().width() and cap it at 700, so a long caption can't make a huge window. Past the cap, the wrapped heading still shows the full text.

For Enter, I turn off autoDefault on both buttons so that focus doesn't quietly move the default around. Then I make exactly one of them default: cancel when q.key is "delete", OK otherwise. In the delete case without a name combo, I also clear the list's current row with setCurrentRow(-1), so nothing looks preselected. The combo path keeps its focus as it is. I'm assuming Namenlst exists whenever Namencbo doesn't. That should be checked against the earlier construction code, which probably creates one or the other depending on mEditable. I should also check that finish(false) with no current row behaves sensibly, probably by refusing or returning nothing.

Tests should cover these points. A delete question makes "can" the default and leaves the list with row -1. Other keys make "ok" the default. The "heading" label shows the window title and is hidden when the title is empty. The minimum width never exceeds 700 and is at least the size hint when that fits.